Loading a grid gives every cell its own full copy of its property record, even though most cells in a file carry the same one. For large grids that wastes memory and time. Cells whose records are identical should be able to hold one shared property set. Changing one cell, such as setting its alignment, must still affect only that cell: never its neighbours, and never a set that the caller handed in.

Today each cell in `Grid` stores a `std::optional<CellProperties>`. `properties()` returns a reference to that optional, and `setAlignment` edits it in place. It first seeds it from `appearance()` if the cell has none. `DecodeGrille` already notices when a property record repeats the previous one with the same starting set, and skips reading it. But it still copies `lastRead` into every cell, so a grid full of identical records ends up with a full copy per cell.

I will make each cell hold a shared pointer to an immutable set, `SharedCellProperties`. The decoder can then hand the same pointer to every cell whose record repeats. Because the set is const, `setAlignment` cannot write through it any more. It copies the current set, sets the alignment on the copy, and swaps the pointer in. An early return still applies when the alignment is unchanged. I keep the optional overload of `setProperties` and have it wrap its value in a new set. I add an overload that takes the shared pointer directly.

`properties()` now returns a pointer, so callers that used `has_value()` switch to a plain truth test. The encoder's `HasProp` flag becomes a null check. The file-format tests compare values through a small helper that turns the pointer back into an optional.

The grid test should give two cells the same set, change the alignment of one, and check three things. The other cell still reads Left, and the caller's set is untouched.